On Windows, the help for `--setup` says the installer keeps modes and links. That build has no symbolic links in its walk and does not carry real Unix modes. The help should describe what each platform actually keeps, so Windows users are not misled about links and permissions.

Right now `add_setup_pack_options` registers `--setup` with a single inline description on every platform: "keeps modes, links, empty folders and times". The file already splits `kStubHelp` under `_WIN32` in its anonymous namespace, because the default stub name differs. The `--setup` text was never split, yet its claim is wrong on Windows. The walk there treats whatever a junction or link leads to as what it is, so no links are kept. On that platform the modes come out as 0755 for folders and programs and 0644 for other files, not as the files' own modes.

I'll follow the existing pattern and define a `kSetupHelp` constant in each branch next to `kStubHelp`, then pass it to `add_option`. Runtime detection or an `#ifdef` inside the call would be less consistent with what's already there. The non-Windows text stays word for word as it is. A test, if any, should check that the Windows help mentions the fixed modes and does not promise links. The setup program's own help notes are probably worth a look as well.